The per-user local database that MyDB creates through MySqliteManager, and the folder it sits in, can end up readable by other accounts on the same machine. Only the owner should be able to read that file or open its folder. This should hold on first start and also for files and folders an earlier version left open, without losing the data already stored in them.

Today createDataBase seems to open or create the shared file under platform::Folders::documents() with whatever permissions the process umask and folder creation give. Nothing tightens them afterwards, so a file an earlier version made with 0644 inside a 0755 folder probably stays that way. A stricter umask at creation would only cover new files. That is why I want the database code to set the folder to 700 and the file to 600 each time it opens, whether the file already exists or not. The existing data has to stay untouched, so this should be a permission change only and never a recreate. I should check whether journal or WAL side files get the same treatment, as the chat store does for its -wal file. The config cache, the medication library and the chat store need the same rule, so they change together.

The test has two rows. In the first, a fresh start creates the database. In the second, a user is added, the default manager is closed, and the folder is reset to 0755 and the file to 0644 before reopening. Both rows check that the folder reads "700" and the file "600". The second row also checks that the earlier user is still found, so the fix keeps the data. For setting and reading modes in the test I'll use a shared helper that all four stores' tests can include.